Several lines in the pybind11 messaging bindings run past the project's line-length limit, as do lines in the proxy bindings, the doc-string table and a few helpers. This makes them hard to read in side-by-side views and causes them to fail the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In bind_messaging, the `__init__` entry built with zm::method puts its name, its lambda calling msg::init, and py::doc(text::MESSAGING_INIT_DOC) all on one line. The send_request_sync entry ends with a single long run of py::arg("self"), py::arg("req"), py::arg("timeout") = 30.0 and the doc. Both probably exceed the configured column limit. The fix is to break each at an argument boundary. In the first entry, py::doc moves onto a continuation line aligned under the first argument. In the second, the doc moves after the timeout default. The names, defaults and doc strings stay exactly as they are.

I'm breaking at argument commas and not restructuring anything, for example pulling lambdas into named functions. That keeps the binding signatures plainly unchanged. The same width problem shows up in the proxy bindings, the CW_DEL_DOC constant and a few long conditions, so those get wrapped as well. The repeated import-and-cache pattern in new_lock and future_class is also over-long, and it gets folded into one helper. Existing binding tests should still pass unchanged: Python-visible argument names, the timeout default of 30.0 and the docstrings must be identical. A formatter check in CI would confirm the widths.